When one found volume's analysis fails partway through a physical-disk search (for example, a report is refused), that volume's signature files that were never shown are lost from the results. They should be listed once as lost files of the disk, and files already shown should not be listed again.

In AnalyzeVolumes, a failure inside one volume's analysis is caught. The handler logs "Internal error: logical disk number …" and moves on to the next volume, and nothing else happens. Any of that volume's signature files that had not been reported by then are dropped. They are not shown in the volume's tree, and they are not offered to the disk's lost files either. The FAT path now records each shown file in m_reported. That happens after tree.Report if the run was not cancelled, and after each ReportLostFile. So in the catch handler I can push every file of volume.Files that is not yet marked into m_leftovers. I skip any that are already there so nothing is added twice. This leans toward showing a file twice rather than losing it, because a file the tree showed just before the fault may not be marked yet.

I also update the m_settled comment. A test should make a report throw, once at the volume's first item and once at a later item. It should then check that the disk's lost folder gains exactly the unshown files, each once, on distinct sectors.